When a series loads a stored data source, the rule for accepting it (the chart must allow it, and it must not close a circle of series feeding each other) lives only in one stream-reading helper. Other loading paths, such as resolving stored source names, should probably follow the same rule.

Today StoredDataSource in the reader's anonymous namespace decides everything itself. It fetches Series.ParentChart() and drops a non-null Value when there is no chart or when IsValidDataSource refuses it. It also drops a TChartSeries source that TakesDataFrom says already draws from this series. Only then does it call SetDataSource. Other code that resolves stored sources, probably Loaded working through DataSourceNames, has no shared place to get this rule. So I am moving the decision onto the series as TakesStoredDataSource and leaving the helper as a thin caller. I am not copying the checks into each caller, because the copies would drift apart.

A null Value must still clear the source without being checked. A non-null value with no parent chart must still be refused. The removed test, which covers name resolution, skipping an unknown name, and a circle being broken between A and B, should live with the new method's tests. It should also check that a later Add on C reaches A only once.